Saving a session under a new name leaves a stray ".bak" next to it. The save dialog's check of the new name creates an empty file, so the save treats it as an earlier session and backs it up. A new session should leave no backup file.

Today TTaskSession::SaveToFile copies the target to fileName + ".bak" whenever FileExists(fileName) is true. It also passes HoldsSecret(LoadIniFile(fileName)) so that a backup of a file holding a password stays as private as the file. When the user picks a fresh name, the dialog's check has probably already created the file empty, so FileExists succeeds and a meaningless backup appears. I don't want to change the dialog's check itself; it belongs to the save flow. Instead, the backup should also require that the existing file has content. I'll read the bytes with ReadFileBytes and skip the copy when Trim of them is empty, so whitespace-only files count as blank too. That needs the Utf8 header for Trim.

Real earlier sessions still get backed up with the same privacy flag. A test should save a session to a new name through the manager, check that the value was written, and check that no ".bak" file exists. The existing test that saves over a chosen file and keeps a backup should go on passing.